The fuzz harness checks the whole-series reader only for how many quotes it returns and whether paging yields the same quotes. It never checks what the block decoder produces. Since the vectorised block decoding is being rewritten, the fuzzer should confirm that every decoded quote exactly matches the single-record decoder.

Today the fuzz target checks two things: that the whole-series read yields min(held records, clamped total) quotes, and that the windowed paging reader agrees with it. The block decoder, DecodeMany, is being reworked into templated eight- and sixteen-lane vector paths, with conversion now reading from one place and writing to another. A mistake in lane handling, the tail loop or the 18-byte non-word-aligned case would give wrong values. The paging comparison would probably miss that if paging goes through the same block path. The existing RecordDecoder::Decode handles one record at a time and makes a natural oracle. So I build a decoder from the series' layout, record length and field count, decode each record from the raw file bytes, and compare it with the whole-series quote.

Records start at (i + 1) * rl, skipping the header record. I compare with memcmp, not ==, so that NaN payloads and signed zeros must match bit for bit, and so does any padding. That assumes Quote padding is deterministic, which I should confirm. This needs <cstring>. The fuzz build is clang, so this probably exercises the eight-lane path only, and the comment should say so.